When a key handler opens a message box and the user lets go of the key while it is open, the key preview loses track of the key still being handled. The unused key may then be previewed again, and the handler may run twice, as it travels on to the parent widgets. A key release during handling should not reset the preview.

Today eventFilter sets previewed_ to nullptr on every KeyRelease. On a KeyPress it records the event and its widget in previewed_ and previewedAt_, then calls handler_. If the handler opens a message box, the nested event loop delivers the user's key release before handler_ returns. That clears previewed_ while the original press is still being dispatched. When the control that received the press leaves it unused and it propagates to parent widgets, the filter probably no longer recognises it as already previewed, so the handler fires again.

I'll add a counter, handling_, in the header next to previewed_. eventFilter increments it around the handler_ call and uses qScopeGuard to decrement it, so the count stays correct even if the handler throws. A KeyRelease only clears previewed_ when handling_ is zero. I use a counter rather than a bool so that nested handler calls, such as a key pressed inside the message box, unwind correctly. A test should open a modal from the handler, send a release during it, and check that the handler runs exactly once as the press reaches the parents.